Lists stored as folders can carry a colour file. When a sync tool writes that colour as eight hex digits, "#RRGGBBAA" with alpha last, the list comes out tinted wrongly, because the digits are read as alpha, red, green, blue. Such a colour should be read as red, green, blue, then alpha, so a synced list shows the colour its owner chose. Plain "#RRGGBB" colours must keep working, and a list with no colour file stays untinted.

Right now readList trims the list folder's colour file and passes the text straight to QColor. That works for "#RRGGBB". For nine characters, though, QColor takes "#AARRGGBB", while sync tools write "#RRGGBBAA". A value like "#11223380" is therefore parsed with 0x11 as alpha and 0x80 as blue, which gives a nearly transparent, wrong colour. I plan a small helper in the file's anonymous namespace. When the text is exactly nine characters long and starts with '#', it parses the eight hex digits as an unsigned value and builds the QColor from red, green, blue and alpha in that order. Everything else, including hex that fails to parse, still goes to QColor, so six-digit and named colours behave as before and garbage still gives an invalid colour. I prefer this to rearranging the string and handing it back to QColor, because shifting the parsed value is simpler and the intent is clear.

The existing lists test should get a third folder, "synced", whose colour file holds "#11223380". Lists are ordered so that "Synced" falls between "errands" and "Work things", so the expected count becomes 3 and the indices move. The test should assert QColor(0x11, 0x22, 0x33, 0x80), "errands" should still check its title and colour, and "Work things" its title, identifier and colour.